Pipeline and render-pass creation for compute and texture operations is tied to the global device and pipeline cache, and it is buried inside the PipelineVK constructors. Warm-up workers that run on devices of their own therefore cannot build the same pipelines. The Vulkan object creation needs to work against any given device and cache, while normal pipeline creation keeps behaving exactly as it does now.

Today the PipelineVK constructor for compute operations does everything inline. It looks up the shader module, checks the compiled-pipeline cache by key, builds the layout through CompiledPipelineVK, fills a VkComputePipelineCreateInfo, and calls vkCreateComputePipelines with getDevice() and getPipelineCache(). createRenderPass builds its attachment, subpass and dependency against context().device in the same way. A warm-up worker holding its own VkDevice can't reuse any of this without copying the structs, and copies would drift. So I'm pulling out the raw Vulkan creation. It takes the device, cache, module(s), layout, render pass and the additive-blending choice as arguments and returns a VkResult. The caching, error popups and adopt() stay with the callers.

I'd rather have plain creation functions than give PipelineVK a device parameter. PipelineVK also carries the descriptor set and the shared compiled-pipeline lookup, and the workers don't need either. The header here declares the two pipeline functions. The render-pass equivalent goes next to getDevice(), and createRenderPass becomes a thin wrapper over it. A test should check that a pipeline made on a separate device works with a render pass made there, and that the global path still creates and caches one pipeline per key.